Filling the holes of a large map takes longer than it should. The holes are filled column by column, but the fast path reads its copy of the map row by row, so the neighbourhood of one hole is usually no longer in the cache when the next hole is searched. I want the fill to run faster on big maps. The output must not change: every map, with the same generator and seed, should give the same pixels. The random draws should come in the same order, and the per-column callback should still run once after each column.

FillEachHole walks x in the outer loop and y in the inner one. For each pixel it checks `snapshot[y * width + x]` in the caller's row-major snapshot to decide whether it is a hole, then asks the search for samples. I am turning the padded snapshot that SkippingRingSearch keeps into column-major storage, with the stride running from one column to the next. That way a hole's ring points and its neighbours stay close in memory as y advances. If FillEachHole went on reading the caller's snapshot for the hole test, the fast path would still step by `width` through a second row-major array on every pixel. That works against the point of the transposition.

So I take the snapshot out of FillEachHole's parameters and let each search answer whether (x, y) is a hole, using the storage it already holds. SkippingRingSearch looks in its padded pixels through IndexOf, which adds the border offset. RingSearch keeps the plain row-major pointer and indexes it by `y * width_ + x`. Each search knows its own layout, and FillEachHole no longer has to know about either one. The write into `map` stays row-major, because that is the output layout. The long comment above FillEachHole describes FillHoles rather than this helper, so I drop it here. I still need to check that FillHoles keeps an equivalent description.

Both searches must agree on which pixels are holes, which means a pixel whose value is exactly zero. The generator copy, the handback to `random` and the call to `afterColumn(x)` stay where they are. A test should run both paths with the same seed on maps where width differs from height, since that catches any transposition slip. It should include holes along every edge and in the corners, and it should compare the resulting pixels and the generator state after each column.